Several logwarden-cli subcommands (export, adif-export, blast, regulars, net-summary, netlog, prenet) each check for themselves that the --log path names an existing check-in log. The checks have drifted. Some use a plain existence test, so a directory given as the log gets past it. Others test for a regular file. I want every subcommand to reject a missing or wrong log the same way, with the same two messages.

Right now the export command calls QFileInfo::exists on the log path, which is also true for a directory. It then builds a CDatabase read-only on the stack and checks TableExists for LogSchema::kTable. adif-export and blast copy that pattern word for word. The regulars and net-summary pair do the file check in ReadLogAndDay with QFileInfo::isFile and the table check later. netlog and prenet share a file-local OpenLog helper that uses exists. So a directory passed as --log gets different treatment depending on the subcommand.

I'll move that local OpenLog into the shared CLI helpers as CliOpenLog, taking the command name and the path. It tests isFile, opens CDatabase::ReadOnly, checks the table, and returns a unique_ptr, or nullptr after printing the error. Returning an owning pointer fits the netlog and prenet callers, which already use it. In export, the other callers and the remaining blast call, the stack object becomes `*db` at each use. The CliCommand header needs a declaration, and export drops its LogSchema and QFileInfo includes. A test should pin down three things for export: a missing path and a directory both get "the log … does not exist" with exit code 1, and a database without the check-in table gets "holds no check-in log".